The Qt widget tests reach into dialogs and windows by asking for a named child and using the result right away. When a name is misspelled, or a form is renamed or rebuilt, the lookup returns nothing and the test process crashes on a null pointer. The log then gives no hint of which widget was expected or where. Each test also repeats the same raw environment call to point the program's home folder at its temporary directory. I want a missing child to fail the test with a clear message naming it, and the home-folder setup written once and shared by all the UI tests.

Right now this test class, like its siblings, fetches widgets with `findChild<T*>("name")` and dereferences the result on the spot. It does this for `wwDBNavigatorConfGen`, `EdHuecos`, `labTextoGen`, `GridIncidencias` and `wwDBEditConfGen`, and the same pattern appears in `Banner()` and `Descripcion()`. None of these calls is checked. If the object name drifts from what the form builds, `findChild` returns null and the next `->isVisible()` or `->setValue()` crashes the whole test binary. QtTest never gets to report a failure, so the output does not name the child it wanted.

`init()` also calls `qputenv("SELVARIO_HOME", QByteArray::fromStdString(m_casa->Ruta().string()))`. The same line sits in every UI test that sets up a temporary home. It is noisy, and each copy has to get the variable name and the path-to-bytes conversion right on its own.

I will put two small helpers in a shared header, `tests/comun/PruebaQt.h`, and include it here. `Hijo<T>(padre, nombre)` looks up the named child of type T and returns it. If there is none, it fails loudly with the type and the name in the message. `FijarCasa(ruta)` takes the temporary folder's path and sets the home variable from it. I considered wrapping each lookup in `QVERIFY(x)` the way the `reorganizar` action is handled in another test. That needs a local variable per widget, and it cannot work in places that return a value, like `Banner() const`. QVERIFY only returns from a void function, so the helper cannot rely on it. It has to stop the test some other way that still reports the message, and I need to choose that mechanism carefully.

The other test files use the helper in two shapes. Most callers pass a pointer such as `m_dialogo`, `dialogo` or `m_ventana`. Some pass a `TMainForm` held by value, as in `Hijo<QAction>(ventana, "MAbrirDatos0")`. So `Hijo` needs to accept both a pointer and a reference. It also has to be callable from const member functions, where `m_dialogo` is a pointer member. Lookups that are meant to return null, like the `Boton` helper that returns `m_dialogo->findChild<QPushButton*>(nombre)`, should stay as they are, because callers there may want the pointer itself. I'll leave those alone and convert only the lookups that are dereferenced immediately.

The same conversion applies to the sibling UI test files. The other generation-dialog test uses `labTextoGen`, `EdTiempoMaxSesion` and the `MPonerTodas`/`MReorganizarSistema` actions. The data-frame tests use `MemoComent`, `EdBuscar`, the grids and `PanelSBDatos`/`PanelSBSoluc`. The preference/layout tests use `LTituloPref` and the `SBLayout` buttons. Each of their `qputenv` lines becomes `FijarCasa`. That includes the two main-window tests that call `LiberarMemoria()` and then set the home before building `TMainForm`. The ordering there matters, because the window reads the home folder when it is constructed, so the call must stay before that point.

For testing, the existing tests should pass unchanged, since every name they look up exists today. What the helper really needs pinned down is the failure path. A lookup of a nonexistent child should make the test fail, not segfault, and the failure should name the missing object. A lookup that succeeds should return the same object `findChild` would. `FijarCasa` should leave the environment variable equal to the temporary path, so the data module and main window still read and write files under it.